The display-mode test file tests more than display modes. Besides the parsing and formatting checks, it has a long test of the scripted dialogs fake. That fake is what other areas' tests use to script message boxes, file pickers, text prompts and font choosers. Because of that one test, the file also depends on the fake dialogs header. I want this file to test display modes only. The dialogs fake's behaviour should not be checked from here, so that a failure or build problem in one area does not show up under the other's name.

Today the test file includes platform/display_modes.h and platform/fake_dialogs.h. After the FormatDisplayMode checks, which walk kFormatCases and compare each result with the stored form, it has a test named ScriptedDialogs.AnswersFromQueuesThenDefaults. That test fills the fake's answer queues and calls MessageBox, GetOpenFileName, GetText, ChooseFont and MessageBeep. It checks the default answers once each queue is empty, such as IDOK, 0 and false. It also checks that the path and colour only change when a choice is made, and that the calls log records kinds, flags, filter patterns, text and font in order. The comment above it says other areas' tests depend on these answering rules. Nothing in it has to do with display modes.

The test landed here because this happened to be an existing platform test file, not because the two subjects belong together. The cost is that the display-mode suite now needs the dialogs fake and everything it brings in: QFont, the message box constants and the file-request types. A change to the fake's rules would also surface as a failure in a file named for display modes. I am dropping the test and the fake_dialogs.h include together. The test is the only user of that header here, so both should go at once, and the namespace and the remaining FormatDisplayMode test stay as they are.

I could simply trim the test down. That would keep the odd dependency, so I am taking it out entirely. Other areas still rely on the fake behaving as the test described, so I need to check whether that behaviour is covered somewhere that belongs to the fake, probably next to fake_dialogs itself. If it is not, that coverage should be added with the fake rather than left here. The same kind of tidy-up is happening alongside in the instance-channel tests. There, InstanceMarker.HeldUntilTheChannelGoes and the six-peer SimultaneousStartsFindExactlyOneFirst loop are also being removed, so I should confirm the marker coverage that remains still says what is intended.

After the edit, there should be no leftover uses of ScriptedDialogs, IDNO, MB_YESNO or QFont in this file, or it will no longer compile without the include. The build file probably still lists this test file in the same target. Whether that target still needs to link against whatever provides the fake is something I have to check, because dropping an unneeded dependency there is part of the point.

The FormatDisplayMode test needs no change, since it already pins each mode's stored form. What matters is that this file builds and passes with only the display-mode and test_dir.h headers included. Any checks on the fake's answering rules, such as the queue-then-default answers, the path being left alone on a non-choice, and the order of the call log, should live with the fake's own tests.